The learner-facing feedback uses two notations for the same thing. Some messages, such as "x₀: “-3.0” is not a whole number" and "the sign of y₀ is wrong", write x₀ and y₀. Others write "Xo", "Yo" and uppercase "X =", and call the worked solution "the transcript", which is internal jargon that learners do not recognise. Mixed notation makes it harder to see that the feedback is about the same particular solution. The English text should use x₀/y₀ throughout and refer to "the working" and "the particular solution" in plain words.

The rows in the Rows table hold the exact English feedback expected for each case. Several rows expect one of two sentences from the answer checker. The first is the "same as transcript" line: "This is the pair the transcript found: Xo = 2, Yo = -1." The second is the bridge line, which says the transcript found Xo and Yo and gives its general solution as "X = 2 - (5 * t), Y = -1 + (3 * t)". Other sentences in the same rows already use x₀ and y₀, for example the misread-entry message in EntryNotWholeIsReadAndChecked. So a single feedback block can show both notations.

The source of the text is the English catalogue. Its .sameAsTranscript and .bridge strings use Xo/Yo and the word "transcript". The .particular line of the working also prints "Xo = …; Yo = …". The fix belongs in those templates. I am rewording the two checker strings to speak of "the particular solution the working found" and to use x₀, y₀, and lowercase x and y in the bridge's general solution. I am also changing .particular to x₀/y₀, and the other .bridge, in the search section, to "The working's search found x₀ …". The checker code that fills {xo}, {yo}, {b}, {a} and {t} does not need to change. Only the wording around the placeholders changes, so every number in the expected rows stays the same.

These tests compare complete strings, so each affected row has to be rewritten by hand to the new text. The affected rows are StepsWithBothSignsTurned, StepsTimesAnotherFactor, StepsWithTheWrongSignRelation, StepsSwapped, StepsZero, NegativeB, the 4x + 6y row with steps 6 and -4, the whitespace-padded entry row, EntryNotWholeIsReadAndChecked, and the plain right-answer rows. The bridge sentence now appears word for word in several rows. A shared constant such as StepsRight3x5y could hold it, but I am keeping it inline. That way each row reads as the learner would see it, and a future template change cannot slip through by editing one constant. The longer sentence has to be split across string literals at a different point, and the split must not drop or double a space.

The subscript zero is a multi-byte character in the source. The file already contains x₀ in other literals, so encoding should not be a problem. I still want the expected strings to use exactly the same code point as the catalogue. Signs also need a check. NegativeB must read "y₀ = 1", while the 3x+5y rows read "y₀ = -1", both taken directly from the values the checker passes in. The row name ZeroConstantHasNoTranscriptPair is a test identifier that learners never see, so I am leaving it unchanged.

Some things still need a look. The .general line of the working still reads "X = … ; Y = …" in uppercase. That line probably deserves its own decision rather than being folded into this rewording. Any other language catalogues probably carry the same Xo/Yo wording and should be checked. Any tests that check the working's particular-solution line or the search-section bridge will also need their expected text updated.

The tests should confirm that every checker message mentioning the found pair uses x₀ and y₀ and the word "working", with no "Xo", "Yo" or "transcript" left in them. They should also confirm that the t value and the general-solution coefficients are unchanged, for example "gives yours at t = 1" with the 5 and 3 in the right places. That shows the rewording did not disturb the substitution of values.